Tests reach straight into the main window's public menu and widget members, such as the thesaurus action and the text field. The window's internals are being made private, so tests need to find controls by their object names and stop depending on those public fields.

Right now TestMaintenance::openMine triggers the "Autre Thesaurus" entry through the public member thesaurusautre on shell::Morphologique. It also pulls in the browser driver header. Morphologique's buildMenus is being rewritten to create menus and actions locally. It connects each action to its handler directly and keeps only a few private pointers. That means thesaurusautre and the other public fields go away, and any test that dereferences them will stop compiling. I could keep a public accessor for each action, but that would expose the window's layout again. Every action already gets an object name through ui::menuAction, so looking it up by name is the more stable contract.

So I use a lookup helper, drive::action, declared in support/controls.h, and I replace the browserdriver include, which this file probably no longer needs. The workspace driver gets the same treatment for txtfichier, analyse and Command2. The lookup should probably fail loudly when a name is missing rather than return null silently. A test should check that triggering "thesaurusautre" still opens frmrecherche02 with the queued file name.